Browsing a large dBase table keeps more machinery and memory than it needs. Reading records goes through a hand-rolled cache of record blocks with its own eviction, sometimes through a memory map of the whole file instead. Building the visible rows allocates a flag for every record in the table. I want memory use to stay bounded by a modest, predictable amount whatever the table size. Sequential scans should still read in large pieces, and jumping around should still be quick. Deleted-record and filter behaviour, including filters that read records themselves, must not change.

Today `BufferedRecord` answers from `blocks_`, filled by `ReadBlocks` and evicted with a clock hand (`resident_`, `clockHand_`), with `lastBlockRead_` tracking the last block read. There is also a second route: `MapRecords` maps the file when it holds at least `count` records and falls back when it holds fewer or cannot be mapped. `BuildRows` calls `ShownRecords`, which builds a `std::vector<bool>` of `count + 1` entries from one pass. It then filters the index order or the natural order against it. That is two storage strategies plus a table-sized temporary, and the block cache duplicates what the general record cache already does.

I will keep one window of consecutive records (`window_`, `windowFirst_`, `windowCount_`) for sequential reading. Whether access is sequential is tracked by `nextRecNo_`: asking for the record after the last one read starts a new window. Everything else goes to the record cache, and `KeepLast` remembers the last record handed out. For building rows, a template visitor replaces the bitmap. It calls `take` with each shown record number, in record order, reading chunks into the window's buffer so the scan that usually follows reuses warm memory. The window is sized by `WindowRecords`, about 256 KiB and at least one record. Dropping the mapping removes the short-file and map-failure branch altogether.

Edge cases: a zero record count must return before reading, and a read that returns no records must stop the loop. A filter that reads records while the visitor runs may fill a window of its own. So afterwards `windowFirst_`, `windowCount_` and `lastRecNo_` must be reset, or a stale pointer survives. With an index, the index order still has to be joined with the shown set, and out-of-range numbers from a damaged index still need rejecting; that part of `BuildRows` needs a careful look. Tests should cover hidden deleted records, filters that read fields, damaged indexes, empty tables, and tables larger than one window.